When the technological-card window is opened on a list with no cards, the user is told that no card has been created. The name, number and cooking text boxes can still show a card from before, though. That looks like a card exists when none does. An empty list should leave all six boxes blank.

In Form11::DataGrid2_RowColChange, the branch for a negative DataGrid2->Row() shows the "Не создано ни одной карты" box under "ОТМЕНА ОПЕРАЦИИ" and returns. It never touches Text1 through Text6, so any text from an earlier card stays in them. The fix is to blank all six boxes in that branch before the message box appears. Then the window matches the empty list, whatever the boxes held before. Blanking only Text1 would not be enough, because the number, name and technology boxes each carry part of the stale card. The CardEditing early return comes first and stays as it is, so a card being edited is not wiped.

The existing test in CardWindows, ClicksOnEmptyCardListsTakeTheirEmptyListWays, only checks that Text1 is empty, and that passes trivially when nothing was typed. It should first put a leftover card number, name and technology text into Text1, Text3 and Text6. After the click on the empty grid it should check that every box from Text1 to Text6 is empty, alongside the existing prompt and title checks.